The "/c" settings dialog falls short for users who rely on accessibility settings. The interval text box and the slider are named for screen readers only through hidden labels, and the slider has no window text. Under a high-contrast theme, parts of the dialog keep light faces or default colours, and a disabled label does not use the system's grey-text colour. When the dialog moves to a monitor with twice the DPI, it keeps its old size and fonts. The dialog should name these controls directly, follow the system colours, and scale with the monitor's DPI.

Today the native controls layer creates a hidden, empty-rect label for each control that has no caption, so the text box and the horizontal scroll bar are named only through that label. The scroll bar's window text stays empty, and the layout test expects exactly that. The system's accessible objects and UI Automation read a name on the control itself before they look at a neighbouring label. So I want the name on the control as well. I keep the hidden labels, since the existing test still checks that they are there and that their rect is empty. For the scroll bar I also set the window text to the name, because it shows no text anyway. That changes the layout case for hscSec from an empty string to "Image change timer".

Setting a property on an HWND for accessibility goes through a system service that Wine has only as a stub, so a test could never see what was set. I don't want to query the service back. Instead I route the naming through a small interface with two calls: one names an HWND and the other forgets it. NativeControls receives it by reference, and Win32Process takes an optional pointer to it and falls back to the system implementation when the pointer is null. The test then passes a recorder that keeps a map from HWND to name. Only the text box and the scroll bar get names. The test checks the map's size against the caption-less cases, so any name given to another control shows up. On WM_DESTROY the names have to be forgotten, and the test unloads the form and expects the map to be empty.

For high contrast, WM_CTLCOLORSTATIC already paints the face with the background brush, but it always sets the text to COLOR_BTNTEXT. A disabled label should use COLOR_GRAYTEXT, so I pick the colour from IsWindowEnabled of the control. The edit control is not handled at all yet. It should get COLOR_WINDOW and COLOR_WINDOWTEXT, as in any dialog, and only for controls this layer owns. The common controls cache their own colours, and only top-level windows receive WM_SYSCOLORCHANGE. So when the form gets it, the background brush has to be rebuilt and the message forwarded to every native control and to the tooltip.

In the test I change colours with SetSysColors inside an RAII helper that restores them afterwards. That call broadcasts the change to every top-level window, including the form, so the real notification path is what gets exercised. The test gives the helper COLOR_GRAYTEXT set to a distinctive green, 63,242,63, so a disabled label's text can be found by exact pixel value. I sample a face pixel of each control near its right or bottom edge, away from the caption. I also require white text to appear somewhere and most of the pixels to be black, which catches any leftover light face.

For DPI, the form has to follow WM_DPICHANGED. It moves to the suggested rect, updates Screen's twips per pixel (7.5 at 192 dpi), re-places every control, and rebuilds the fonts. The old fonts can be released only once no control still uses them, so I swap the cache out first and keep it alive until all controls are re-synced. Frame size should also come from the window's own DPI rather than the system's. A borderless form, such as a full-screen saver or one hosted in another window, keeps its size.

The DPI test sends WM_DPICHANGED with a rect twice the window's size. It expects the window at exactly that rect and each control at twice its old position, within a pixel or two for rounding. It also checks that the fonts are 9.75 points at 192 dpi, skipping the scroll bar, which shows no text. A separate process-level test probably covers the registry-driven high-contrast start with a WCAG contrast measurement of captions.